When the results shown belong to another group's history, for example one put back through Earlier Versions with no group chosen, the printed report still uses the open start list's athlete and test names. Its heading also names the wrong group. The printout should use the names and group of the history being printed, and match the screen.

Right now `PrintC_Click` takes athletes and test names straight from `doc_.startList`. It uses them both for the profile line under the heading and for every row it passes to `FormatRow`. The heading comes from `ReportHeadingNow()`, which probably fills the group file name from the open group. So when a bound history belongs to a different group, or to no chosen group, the paper mixes one group's numbers with another group's names. I'm routing screen drawing and ranking through `ResultNames()`, which gives the names for the bound history's own group, or none when no history is bound and no group is chosen. Printing has to ask the same question, so I take `names` once at the top and use it everywhere. I also set `heading.groupFileName` from `ResultGroup()` instead of adding a separate path just for printing.

The `number` bounds check against `kAthleteRows` stays as it is. It now indexes into `names.athletes`, which has the same row count. A test should bind another group's history and print from results, ranking and profile. It should check that the names and the heading's group file name are that group's. It should also check that with no group chosen and an unreadable group file, the names come out blank rather than the open list's names.